When a request served between ticks runs out of memory, sending its final reply can itself fail for lack of memory. The client then gets no answer, even though every request should get exactly one final reply. A request should only be taken off the channel once its final reply, including an out-of-memory error, is sure to go out. Until then it should wait for the next tick.

Today `serve_waiting_requests` takes each waiting request and serves it. It then sends the final reply through `engine.push`, and on `std::bad_alloc` it builds `Engine::out_of_memory(kind)` and pushes that. Both steps allocate: the text of the error reply and the channel node for the reply. So the error path can throw again, while memory is short, and the request would go unanswered. My fix is to reserve everything the final reply needs before `try_recv`. That means a channel slot plus a string whose capacity fits the longest out-of-memory text. The reserve is made with `Engine::make_room` into one `ReplyRoom` kept across the loop. The reply then goes out through `push_final`, and the error text is written into that room's buffer.

If `make_room` throws, nothing has been taken yet. I break out and the request waits for the next tick, as the doc comment should now say. Dropping the request or replying without room would be worse. The `run` loop needs the same guard, so it pauses and retries. Tests should cover two cases. When `make_room` fails, the request must stay queued. When the handler runs out of memory, the right error reply must still arrive, with no further allocation.